In the condition editor, the three buzzer boxes of a triple condition ("Entrada", "Saída", "Durante") follow a coupling rule: checking "Durante" clears the other two, and checking either of those clears "Durante". Today that rule lives only inside the editor panel's widget code and works by finding sibling boxes through their object names. It cannot be reused by non-widget editor code or tested without building the panel. I want one shared statement of the rule that the panel uses, with the on-screen behaviour unchanged.

Right now BuildConditionGroups creates two or three buzzer checkboxes per condition row. For rows with a "Durante" box, it collects all three into the member list `coupled`. After the loop, every box in that list is connected to `BuzzerBoxClick`. That method returns early if the box is unchecked. Otherwise it cuts the object name back to the last underscore to get the stem. If the name ends in `_WH` it unchecks `stem+IN` and `stem+OUT`; otherwise it unchecks `stem+WH`. So the rule depends on the naming scheme and the panel's `Box` lookup. A public accessor `CoupledBoxes` exposes the list, and `BuzzerBoxClick` is public too.

The need is to hold the rule once, as plain data logic, so the editor's snapshot code and the panel can both use it. That code is probably what `EditorSnapshot.h` declares: `TripleBoxes` with `BuzzerIn`, `BuzzerOut` and `BuzzerWhile` flags, a `BuzzerBox` enum, and `ApplyBuzzerCoupling`. I'll check that its In, Out and While values are 0, 1 and 2, because I plan to use them as indices. Then the panel only needs to copy the widgets' states into the struct, apply the rule for the box that changed, and write the states back. A small file-local helper does that for a trio of checkbox pointers.

I could keep the name-stem lookup and just call the shared rule from inside it. But that keeps the fragile string parsing. The pointers are right there in the construction loop, so I capture the trio by value in each lambda along with which box it belongs to. The `coupled` list, `CoupledBoxes` and `BuzzerBoxClick` then have no purpose, so they go from the header and the source. Any callers of those two public members, tests most likely, need a look and must move to the shared function or to plain widget checks. The `boxes` list still gets every buzzer box, so `EmptyForConnection` and the clear-order handling are unaffected. Two-box rows leave the third trio slot null but are never connected, so that slot is never touched.

Re-entrancy is the main edge case. Writing states back with `setChecked` fires `toggled` on any box whose state really changes, and that runs the coupling again with that box as the changed one. The old code stopped this with its early return on an unchecked box. The shared rule must likewise leave everything alone when the changed box is unchecked. Otherwise, unchecking "Entrada" as a side effect could disturb "Durante", which was just checked. Calling `setChecked` with the same value emits nothing, so writing back all three boxes is harmless. I'll confirm `ApplyBuzzerCoupling` has that no-op behaviour before relying on it.

The connection context is the box itself, and all three boxes share a parent group. So the captured pointers live as long as the connection does.

Tests should cover the pure function: checking While clears In and Out, checking In or Out clears While and leaves the other entry box alone, and an unchecked change alters nothing. Widget-level tests should show that checking `CB_BZ_*_WH` clears the two entry boxes, that checking IN or OUT clears WH, and that unchecking any box leaves the others as they were, with the cascade settling after one user action.